The event report (rptEvent) can print the event's telephone with its area code twice. The event worksheet stores the whole number, for example 702-555-0200, and also keeps the area code in its own field. The report then puts "(702)" in front of a number that already starts with 702. Printed contracts and event sheets should show the area code exactly once. A full number should print as typed. A seven-digit number from older records should still get "(702)" when an area code is stored, and nothing added when there is none. A blank placeholder should print unchanged.

Today the report joins the stored AreaCode and Phone1 unconditionally. It appears to build "(AreaCode) Phone1". That was right when Phone1 held only seven digits, which is what the existing "event telephone" row in storedCasinoRecordPrints_data expects. The worksheet now saves the full ten-digit number, and the booking test expects the printed PDF to contain "702-555-0123" and not "(702)". So the prefix needs a condition: add it only when Phone1 does not already carry an area code. I still need to look at the rptEvent text builder to find exactly where that join happens.

I don't want to strip the area code from what the worksheet stores. Older records really do hold seven digits, so the report has to handle both shapes. The sensible test is the shape of Phone1. If it already has ten digits, or a leading group matching AreaCode, print it as it is. Otherwise prefix "(AreaCode) " when AreaCode is non-empty and non-zero. The edge cases are a null AreaCode, an AreaCode of 0, and the untyped mask "___-___-____". The mask has no digits, so it must not get a prefix and must not be mistaken for a full number. An AreaCode of 0 counts as "no area code".

The old single row in storedCasinoRecordPrints_data only covers the seven-digit case against fixture data. It goes away, and a dedicated data-driven test replaces it, eventTelephoneShowsItsAreaCodeOnce. Each row writes AreaCode and Phone1 for account 8.1 directly and renders rptEvent. There are four rows: the worksheet form "702-555-0200" prints as is, "555-0200" with 702 gets "(702) ", "555-0200" with a null area code prints bare, and the mask with 0 prints bare. Each row also checks that "Telephone:" appears exactly once, so a fix can't pass by printing the line twice.

Other callers may build the same telephone line, such as the contract report's "Telephone: … Ext:" row. Those still need checking so they stay consistent. The existing "no extension" row there should keep passing unchanged.